The trailing comments in the manager abilities page model test are padded with extra spaces so they line up in a column. This does not match the project's usual one-space-before-comment style and will likely trip the formatter check. They should be reformatted to the standard spacing.

In the ExperiencesAreStoredForManagersAndChairmen test, two calls carry trailing comments. SetNationalExperience(9) is followed by "bounded to 6", and SetSkill(2, 20) by "bounded to 15". Both comments are pushed right with runs of spaces so they line up in a column. That hand alignment is probably what the code formatter rewrites, since it normally puts a single space before a trailing comment. I'll collapse the padding to one space and leave the comment text as it is.

I'm not realigning the neighbouring lines or moving the comments above the calls. The comments document the clamping the test relies on, so they should stay next to the values they explain. The call arguments and the expectations, including LeagueExperience being 6 for managers and chairmen and 2 otherwise, stay exactly the same. So the test's behaviour does not change and no new assertions are needed. It is worth checking whether other test files have the same padded comments.